Several chapter-one scene files each define their own speaker labels for characters who appear under a temporary title: the mysterious woman, the woman before the hero recognises her, the unnamed elf, the elf archer, the elf captain and the inner voice. Two files even use the same local name for two different labels of the woman. Every copy has to be typed by hand with full-width brackets and spaces, so a wording fix must be repeated everywhere and copies can drift. These labels should be defined once and shared by all chapter-one scenes, with no change to the names shown on screen.

Right now this scene file declares three string constants in its anonymous namespace: `kUnnamedWoman` ("【　見知らぬ女　】"), `kUnnamedElf` ("【　エルフの男　】") and `kElfArcher` ("【　エルフの弓兵　】"). The comment above them explains that the woman uses her label until the hero knows her again, and the elf uses his until the chief calls him by name. After that the script switches to `woman()` and `elf()`. In `c1scene08_08`, the chief says "ご苦労だった、ラウル。" and the next line is spoken through `elf()`. The labels are passed as the speaker argument to `talk` and `page`, just as `hero()` and `cast(n)` are.

The problem is ownership, not behaviour. A neighbouring scene defines its own `kUnnamedWoman` with a different string, "【　謎の女　】", for the same woman before she shows her face. Another file has `kCaptain` and `kInnerVoice`. So one identifier means two different labels depending on the file, and each title is an exact run of full-width characters that someone has to retype per file. I want a single place in `cast01` that owns the chapter's non-numbered speaker titles. Each scene then imports what it needs with a using-declaration, the way it already does with `vrkit::cast` and `vrkit::talk`.

I'm not reaching for `cast(n)`, which the code already has. Those characters are numbered party members with their own name lookup. These titles are one-off stage names that never become party members, so giving them cast numbers would be wrong. I'm also not inlining the literals at each call site, which would multiply the retyping problem. Plain shared constants fit best.

Naming is where I need care. The two woman labels are different stages of one character, so they get distinct names: `kAdventurerHidden` for the masked appearance and `kAdventurerUnknown` for the "見知らぬ女" stage used here. The elf becomes `kElfUnnamed`, and the captain becomes `kElfCaptain`. `kElfArcher` keeps its name, so any use of it later in this file compiles unchanged once the using-declaration brings it in. The comment about when each label applies should move next to the shared definitions, because that is where a reader will look.

Every use of `kUnnamedElf` in this file has to switch to the new name. That covers `c1scene08_06` and all three branches of `c1scene08_08`: the alone branch, the branch with character 21, and the final else. It includes the inline replies inside the `cast(31)` and `cast(29)` exchanges, and the `vrkit::worded` calls that pick singular or plural wording. The `kUnnamedWoman` line in `c1scene08_04` changes too. The shared header also has to be reachable from this file. Probably an existing include already provides it, but I need to check. The other scene files must lose their local copies at the same time, because a leftover local constant with the same name as an imported one would clash or quietly shadow it.

The main risk is a string that differs by one character. A half-width space or the wrong bracket would compile fine but change what the player sees. A test should run these scenes, or at least compare the shared constants against the previous literals, and confirm that each speaker label is byte-identical to the old text. It should cover both woman labels separately, since swapping them would still compile. It should also confirm that every branch of `c1scene08_08` still shows "【　エルフの男　】" before the chief names Raul.